Rows whose wrapped text spans several lines are made taller than the spreadsheet reader actually draws them, and the assumed text margin in a cell is too generous, so fewer words fit per line than really do. Sized rows should match what the reader renders, without wasted vertical space.

In MakeLegible, a row holding wrapped text gets a height of lines times the font's point size times 1.25, plus 3. That 1.25 overstates the reader's line spacing. For the fonts in play, Calibri and Times alike, a line is closer to 1.15 ems, so tall wrapped rows come out visibly too high. On top of that, CellMarginPixels assumes 6 pixels of combined left and right margin. That narrows the usable width, so LinesIn probably counts more lines than the reader wraps to, which inflates the height again. I'll drop the margin to 4 and pull the line factor out into a named constant, LineEms, next to the other reader measurements, rather than leaving a bare number in the loop.

The +3 padding stays. So does the single-line case, since the lines > 1 test is unchanged. Other users of CellMarginPixels, likely the column width helpers, will shift slightly, and that still needs a look. A test should check that a cell wrapping to a known line count gets lines × points × 1.15 + 3. It should also check that text close to the wrap boundary now counts one fewer line.